Two spots in the time-format code do not match the project's formatter style. The flag-scanning loop condition in Split wraps mid-expression, and FormatTime is a one-liner that seems to run past the column limit. Reformat both so formatting checks pass. Behaviour must not change.

The loop in Split that skips strftime-style flag characters ('-', '_', '0', '^', '#') breaks its condition so that the last comparison against '#' sits alone on a continuation line. The formatter would rather break after the bounds check, i.e. after the && following i < format.size(), and keep the whole parenthesised flag test on one line. FormatTime is written as a single-line body, and with its longer call it probably goes past the column limit. FormatDate fits on one line and stays as it is. Neither spot changes semantics.

I am only moving whitespace. I keep the short-circuit order with the bounds check first, the same set of flag characters, and the same call to TimeFormats().FormatTime with hour, minute and second. I won't touch anything else. No new test is needed. Existing format-splitting and time-formatting tests should pass unchanged, and the real check is a clean run of the formatter over the file.